While a new client version is on trial, the updater learns only that the client reached its main loop and registered with the server. A version that registers and then loses contact with the server still looks healthy. The client should also report each keep-alive the server answers, with a rising count, so the updater keeps the new version only after those answers have gone on for a while.

Today ReportUpdateTrial does nothing unless the transaction state is Trying. When it is, it writes the process id and a line end to a temporary file, then renames that file over the proof file, and it never raises. I plan a third proof name for keep-alives and an optional sequence parameter. The parameter defaults to 0, so existing callers and the started and registered proofs keep writing exactly what they write now. Above 0, the text becomes the pid, a blank and the count. One file that each report renames over works better than a new file per answer. The updater always reads one complete latest count, and a rising number shows the client is still making progress, not just that it once existed. The header needs cstdint for uint64_t.

Because 0 means "no count", the client's counter has to start at 1. The client sets it only after the registered proof is written, and drops it to 0 once a keep-alive report fails. The options lambda in the service data module takes the sequence too. How the updater reads the count still needs a look. Tests should pin the text with and without a sequence, no write outside Trying, and counting that starts after registration and stops after a failure.